The watch and worker verbs cannot run several conversions at once, and they are about to gain a jobs count. That count needs the same whole-number checking and the same usage error that the seconds options already get. Today that checking lives only in the farm verbs' seconds helper.

Today the farm verbs' source defines SecondsOption, a free function. It returns the fallback when the option is unset and otherwise parses the text with text::ParseInt32. It accepts only values of at least 1 and otherwise reports "'x' is not a number of seconds" through usageError. Both runWorkerVerb and runWatchVerb (for --poll) call it. A jobs option would need the same parsing with a different unit word. Copying the function a third time, or reaching into the farm verbs' header from the jobs code, would be clumsy.

I am moving the check onto VerbOptions itself as count(option, fallback, unit, err). It keeps the same semantics, but the unit word becomes a parameter, so each caller names seconds or jobs. The IntegerText include therefore moves here from the farm verbs' source, and the old declaration in the farm verbs' header goes. A test should check four things: an unset option returns the fallback, even 0 as --poll uses it; zero, negative and non-numeric input return nothing; the message quotes the given text and the unit; and the return code stays kExitUsage at the callers.